The coordinate-move parser, move text, legality checks and game setup/play all sit together in one protocol-layer header. Tests and tools that only need to parse a move or set up a position are tied to the whole protocol layer. Split that code into modules by responsibility, and keep the test suites building and behaving exactly as before.

Right now this parse-coordinate-move test pulls in "protocol/coordinate_move.h" and "movegen/move.h". It calls setupPosition to load a FEN and applyGameMove to play a move in the game. Parsing words like "d4e3", formatting moves as text, checking legality, and setting up or advancing the game position all hang off the protocol layer. The new layout puts the parser in board, move text in common, legality in movegen, and game setup and play in game. Once that happens, setupPosition and applyGameMove read better as setupGamePosition and playGameMove, to show they act on the game state. The move header moves to common as well.

The move could be done behind a forwarding header. I'd rather have every caller name the headers it really uses, so this test and the self-play, game-play, protocol-fuzz, command-loop and algebraic-move tests all get updated the same way. Engine control moves to game too, and anything else that includes the old headers still needs a look. Behaviour must not change. The en-passant case, where playing e2e4 sets pos.rootEpSquare to E3 and "d4e3" parses as an en-passant capture, should still pass unchanged.